The prerequisites check reports Python as missing on most Linux and macOS machines, because only "python3" is installed there. A bare "python" may also be absent or be Python 2. It should find Python 3 on those systems, and Windows should keep working as it does today.

Prereqs::check currently runs checkExe on "python" with --version on every platform. On Linux and macOS this often fails, since many distributions ship only "python3". Where "python" does exist, it may be Python 2.7, which is the wrong interpreter to report. On Windows, "python" is the usual name, and the Store stub case already has its own handling. So I keep Windows unchanged behind Q_OS_WIN. Elsewhere I try "python3" first and fall back to "python" only when python3 is not found. That way a system that has both reports Python 3, and an old system with only "python" still shows something. The name "Python" and the hint text stay the same for both attempts, so the result row looks identical whichever executable answers.

I could check that the version is 3.x, but that is a different concern from this lookup, so I leave it out. Tests need two new rows, each with a "python" stub that prints Python 2.7.18 on the PATH. In the first, python3 is present and its version must win. In the second, python3 is missing and the 2.7.18 fallback must appear. The expected-row index must map "python3" back to the Python entry.